Full-screen start-up gives up too early. The code picks the first mode on the full-screen ladder that the monitor lists, by size. If the monitor then refuses to switch to it, the program reports failure, even when the monitor lists other sizes further down the ladder that might work. Full-screen should instead keep trying each listed mode in ladder order and fail only when none of them switches. The page must still be placed for whichever mode actually succeeds. Users on monitors that list modes they cannot really use should still get a full-screen window.

Today `create_full_screen_window` reads the display's modes and reduces them to sizes. It asks `first_met_request` for the first ladder request whose width and height match, then copies the matching `SDL_DisplayMode` out of the list. It creates a hidden borderless window at the monitor's corner, sets the mode and fullscreen, shows the window, and checks with `SDL_GetCurrentDisplayMode` that the monitor really changed. Any failure there destroys the window and returns an empty result. The ladder is consulted once, so a refused switch ends everything, even if a later rung is listed.

I'll split the single attempt into a helper in an anonymous namespace. It takes the caption, display and mode, and returns the raised window or null. The caller then loops. The selection logic becomes `modes_to_try`, which returns indices into the available list, one per ladder request that some mode meets, in ladder order. Returning indices rather than requests removes the second search for a matching `SDL_DisplayMode`. The caller can index `modes` directly and compute `first_page_row` from the mode that actually worked. I'd rather not loop over requests inside the window code itself. Keeping the ordering pure keeps it testable without SDL.

One detail worth keeping: an X server cannot change depth, so requests are matched by size only. The paired depth requests of one size therefore yield the same index twice. I'm leaving that repeat in, so the paired depth asks again, and the header comment should say so. When several modes share a size, only the first listed is tried. `SDL_GetNumDisplayModes` can return a negative count on error. The old ternary called it twice, and `std::max` with 0 does the same clamping more simply, which needs `<algorithm>`. I'll also move the `now` mode into the branch that uses it. In the backend, `SDL_QuitSubSystem(SDL_INIT_VIDEO)` right before `SDL_Quit` looks redundant, since `SDL_Quit` shuts down all subsystems anyway. I can drop it in both `open` and `close`. The header no longer needs `<optional>`.

The test should pin down the exact index sequence for the depth-32 ladder. With 1024×768, 800×768 and 800×600 available, I expect {2, 2, 1, 1}, and 1024×768, 800×1024 and 800×768 give that same sequence. A list with only 800×1024 and 640×480 gives {0, 0}. Near-miss sizes such as 800×601 or 801×600 give an empty list, and so does an empty mode list. That covers ordering, the repeated paired-depth entries, and the exact-size matching.